A few things about the end of a report run need fixing. The client's logo on the cover and the page headers is stretched to a fixed pixel size, so it comes out distorted. Warnings from the sheet writers only flash on the progress line and are easily missed. A run that only saves the file never says where it went. A sheet that a writer finds has nothing to print still stays in the workbook. The goal is an undistorted logo sized to its area, one closing message with the saved path and every warning, and no empty sheets.

Today WriteCoverSheet places the logo with setPicture2 at row 45, column 2, at a hard 642 by 126 size. The page headers in the cable report do the same at 132 by 74. Whatever shape the client's image has, it gets squeezed into that box. I want the logo tied to a cell range instead. For the cover that is the area under "발주처", rows 45–54 and columns 2–10, and I'll declare those bounds as constants in the header beside WriteReportWorkbook. The cover call passes the extra true flag to setPictureInRange, which should keep the image's own proportions, though I still need to confirm that in the sheet wrapper. The page headers need the same placement in several writers, so I'll add a small PlaceLogo helper. It does nothing when there is no picture (pictureId below 0) or when the area has no columns.

Writers report problems through ReportHost::ReportWarning, and the host only puts them on the progress line. The warnings are not lost in the code, but the user can't see them after the run. I'd rather not change every host or every writer. Instead, WriteReportWorkbook wraps the host it is given in a small RunHost. RunHost passes progress, project-screen reads and warnings straight through, and also keeps the warnings in a list. Writers still receive a ReportHost, so none of them has to change for this part. The parameter becomes runHost, and the local wrapper takes the name host, so the existing `job.host = &host` and the cover code pick it up without edits.

At the end of the run I build one message with ReportRunSummary, which I'll also expose in the header so it can be tested. It gives the saved path, then the number of warnings and the warnings themselves, capped at 25 with "외 N건" for the rest so the box stays on screen. It is shown when printMode is 0, since nothing else tells the user where the file is. It is also shown whenever there are warnings. Without warnings, in a print mode of 1 or more, it stays silent, because the file is opened by its program anyway. The icon is Information with no warnings and Exclamation with some. The summary comes after the existing "left out" message and before the print confirmation, so the warnings are read before the file is handed on.

Empty sheets: BuildSheetKeepTable only knows what the user chose, not what a writer found. I'll keep an array of bools, one per template sheet, and pass each job a pointer to its sheet's slot through a new job.unused field. After all writers run, a sheet is kept only if the table keeps it and its writer did not mark it unused. Deletion still runs downwards, so indexes stay valid. The sheet indexes passed to write must stay below kReportSheetCount; the calls I see (13 is the highest) probably are, but it's worth a check.

Other files must follow. The job struct needs the unused field, and writers that can end up empty should set it. The cable report switches to PlaceLogo with its own column count. Its pagination also changes: it lists rows up to the first without a number, and it no longer starts a page of header alone. That is why its test now expects one page for 48 cables, and its warnings become a list. Rows not yet calculated are named in a warning.

Tests should pin ReportRunSummary for no warnings (path only), for a few warnings (count and lines), and for more than 25 (only 25 lines plus the "외" remainder). The cable tests should cover the exact page counts at the page boundary and the warnings as a QStringList without the progress number.